The speed benchmark's hand-assembled loop program is wrong: its first instruction, meant to set T1CNT to $C0 so both halves of timer 1 count, does not reach T1CNT. The timer never starts, so the benchmark skips the timer path it is supposed to exercise. The program should start the timer as its comment says.

On this CPU, `mov #i8,d9` takes a 9-bit direct address and puts its top bit in the low bit of the opcode. So 0x22 reaches $000–$0FF and 0x23 reaches $100–$1FF. T1CNT is an SFR in the upper range. With 0x22 18 C0, the program writes $C0 into RAM $018, and the timer stays off for the whole run. Changing the opcode to 0x23 sends the write to T1CNT. The second instruction, mov #0,$021, targets RAM in the low range, so its 0x22 stays.

While I'm in here, I'm turning `loop_program` and `subroutine` from `std::vector` into `constexpr std::array`, sized 22 and 4. The bytes are fixed, so building them at runtime is pointless, and a fixed size makes an extra byte a compile error. Whatever copies these into the model probably uses `data()`/`size()` or iterators, which both types provide, but I still need to check it. A test should run the first instruction and confirm T1CNT reads $C0, RAM $018 is untouched, and timer 1 then counts.